For Chromium-backed windows, the reported flags come only from the browser's window state. Decorations, resizable, closable, the min/max buttons and always-on-top therefore come back as defaults, focus is never reported, and visible ignores whether the window was configured hidden. Flags for what the browser does not tell should match how the window was configured, as they already do for headless windows.

Today `HeadlessWindow::flags()` fills the fields of `WindowFlags` other than maximized and minimized from its `WindowSettings` by hand. It keeps fullscreen and most other fields as configured, takes maximized from its own state, and treats focused as requiring focused, focusable and visible together. The Chromium `window_flags` takes only the `BrowserWindow` and sets just minimized, maximized, fullscreen and visible, where visible means not minimized. Everything else stays at its default. Copying the headless mapping into the Chromium code would leave two copies that can drift apart.

So I am writing one free function, `configured_flags`, next to the `WindowSettings` declarations and defining it in this file. Headless starts from it and then overrides maximized. Chromium starts from it and then overrides minimized, maximized and fullscreen from the browser's state. There, visible becomes configured-visible and not minimized, and focused additionally needs that visible. `window_flags` therefore needs the settings passed in, and its callers must be updated. Tests should check that a hidden or non-focusable configuration reports unfocused, and that a minimized Chromium window is neither visible nor focused.